Lookups in the import cache's sorted lists spend most of their time waiting on memory once a list gets large, because each step of the binary search depends on the previous one. Lookup time should drop for large lists. The function must still return exactly the same insertion position as today, including for empty lists.

Today `lowerBound` runs a classic branchy binary search over `entries_`. The order is by `prefix` first and then by `keyOf(e)` against `folded`. Each iteration loads `entries_[lo + half]` and branches on the comparison. On large lists every probe is a likely cache miss, and the next address is unknown until that load resolves, so latency dominates. I want a branchless form. I keep a `base` pointer and a shrinking `n`, compare `base[half - 1]`, and select the next base with a conditional instead of a branch. Both candidate next midpoints, `base + half/2` and `base + half + half/2`, get prefetched before the compare. The loop stops at `n == 1`, and a final compare against `*base` decides between `base` and `base + 1`. An empty list returns 0 up front. Pulling the ordering into a `before` lambda keeps the key logic in one place.

An Eytzinger layout would cut misses further, but it would mean reordering `entries_` and changing `append`. This keeps the storage untouched. `__builtin_prefetch` ties the code to GCC/Clang, which probably needs checking against the supported toolchains. Tests should compare the result with the old semantics for sizes 0, 1, 2 and odd and even sizes. They should cover keys below all entries, above all, equal to existing ones (returning the first match), and cases where the prefixes tie but the folded keys differ.